The solver's public names read badly and do not fit the rest of the space class. The entry point is the only English verb among Czech stage names like SestavKG, SestavFG, Res and UvolniKG, so it should become Vypocet. The outcome struct (the kind plus the failing equation) and the enum of kinds have their names the wrong way round: callers write r.Status == TSolveStatus::Ok against a TSolveResult. The struct should be TSolveStatus with a Result member, and the enum should be TSolveResult. The trace switch, which reads like a list of files, should be TraceEnabled. Behaviour must not change.

Today TMKPSpace::Compute() returns a TSolveResult holding a Status of enum type TSolveStatus and an Equation number. With no members it returns {NoMembers, 0}. Otherwise it rotates hinged members, assembles KG, MG and FG, and calls Res. Res reports ZeroPivot and Mechanism through Dialogs().Inform, and the mechanism case also clears ResultsValid. A boolean TraceFiles decides whether WriteTrace opens any files. The code works. The trouble is only in the names.

The fix is a rename, with no change in logic. In the solver source, Compute becomes Vypocet, which fits the Czech stage names it calls. The struct becomes TSolveStatus with a Result member, and the enum becomes TSolveResult. Equation keeps its name, since it already says what it holds. TraceFiles becomes TraceEnabled so it reads as the on/off switch it is. It also no longer shares its name with the TraceFiles test suite, which made the tests confusing to read. I considered keeping the old names as aliases for a while. But swapping two type names means an alias for one would clash with the new name of the other. So every caller changes at once instead.

The order of the swap matters. If I rename the enum to TSolveResult before freeing that name from the struct, the build breaks halfway. The safest way is to rename the struct to a temporary name first, then the enum, then give the struct its final name. Signatures also need care: Res and KG.Eliminate return the struct, and so does DenseReference in the test support code. Their declarations in the headers and the Eliminate code still need a look. The struct's equality operator, which the property test uses through ASSERT_EQ(r, expected), probably compares both fields and just needs the new member name.

In this test file, the local helper that installs a TDialogsGuard and runs the solver is also called Compute. Keeping that name next to Vypocet would be confusing, so I rename it Solve, as the internal-force (Prubehy) tests already call theirs. Every assertion becomes Solve(f, sink).Result compared against TSolveResult values. The refusal table's expected field switches to TSolveStatus, with initializers like {TSolveResult::ZeroPivot, 5} and {TSolveResult::Mechanism, 6}. The two message texts stay exactly as they are. The ResultsValid check becomes r.Result == TSolveResult::ZeroPivot. The failure text in the bit-for-bit property test still prints both codes with int(...), now reading .Result.

Other places need the same treatment. The trace tests' TChain sets TraceEnabled and its Run returns TSolveStatus. The internal-force (Prubehy) tests have their own Solve helper. The benchmarks call Vypocet, DenseReference and the trace switch. Anything in the GUI that calls Compute or reads TraceFiles, perhaps the menu action or a settings toggle, must follow too. I will search the whole project for the old identifiers, because the compiler will catch most leftovers but not those in comments or trace documentation.

The tests themselves pin the result. Every numerical expectation stays the same, including tolerances and the equation numbers 5 and 6 for the refusals. The no-members case still returns NoMembers without a message. NaN input still ends in a refusal with ResultsValid false. Profile elimination must still match the dense reference bit for bit. If the whole suite and the benchmarks build and pass with nothing but these renames, behaviour has been kept.